The viewer's main window can open larger than the screen, or partly or wholly off it. This happens on first start and when a saved size or position came from a bigger screen or another monitor layout. The window should always open fully inside the available area of the screen it appears on, frame included.

Today the MainWindow constructor places the window and then calls restoreWindowGeometry, which applies whatever size and position were saved under $XDG_CONFIG_HOME/tlgview/window. Nothing then checks the result against a screen. A saved geometry from a larger display, or from a monitor that is gone, is applied as is. I'll add a step right after the restore that clamps the size to the available geometry of the screen under the frame's centre. It falls back to the primary screen, and it leaves maximized or full-screen windows alone. The position is then clamped so the whole frame sits inside that area.

Before the window is shown, the frame margins are usually unknown. In that case I'll assume room for a title bar and borders. The size must still respect minimumSize. If the window cannot fit, std::clamp with std::max pins it to the top-left of the area. The test in ComfortTest should check two things. First, a fresh window's frameGeometry fits inside availableGeometry. Second, a window moved 500 pixels past the bottom-right corner and then closed comes back inside that area on the next start.